When a request runs on the send thread, the caller can see the server's answer or error before the HTTP and internal error codes arrive, and reads 0 instead. The response headers from that exchange never reach the caller's HTTP object at all. Callers need the answer, the codes and the headers of an exchange to appear together, and all empty or 0 if it has not ended.

Right now Executar writes FResposta or FMensagemErro under FTravaResultado, and only afterwards stores FHTTPResultCode and FInternalErrorCode as separate atomics. Terminado() already reports true as soon as the answer or error is non-empty. So EnviarRequisicao can stop polling, read a full answer and copy codes of 0 into FClasseHttp. The headers (CabecalhoResposta) are never copied back, so anyone reading them after a threaded send gets stale or empty values. I could just store the codes before the answer, but a THttpHeader cannot be an atomic, and three kinds of data published in separate steps would stay fragile.

So I'll have the thread fill one local result with the answer or error, the two codes and the headers, then move it into a single guarded member under FTravaResultado in one step. A single Resultado() accessor returns a copy of it in place of the separate getters. The header needs string_list.h for THttpHeader. EnviarRequisicao takes one snapshot and copies codes and headers from it. On timeout the snapshot is default: empty strings, codes 0, empty headers. A test should check that once Terminado() is true, the codes and headers match the transport's values, and that a timeout yields all empty and 0.